The benchmark cannot measure what it costs vek when the board's output keeps switching between streams. Every flood it runs today is plain text to one viewer. Real boards interleave the console (stream 0) with a window client (stream 5) in short runs. We want a row that floods text whose board output alternates between those two streams every 80 bytes. Each viewer must receive its share of the text. The row reports CPU seconds and wall seconds per MB beside picocom, which shows the same text on its console. This would expose any per-switch overhead.

The flood helper builds a 64 KiB block of lines and works out how many blocks make up the requested megabytes. It notes the byte count the single viewer should reach, records the process's CPU seconds and the wall clock, and writes the blocks. It then waits up to 120 seconds for the viewer and returns CPU and wall deltas. It is tied to one viewer that receives every byte it writes. A switching flood breaks both assumptions. The bytes written include a 0xFE selector and a stream byte before each run, and they are split between two viewers, the console screen and the window client. Neither viewer receives the full written size.

I will generalise the helper rather than copy it. The new helper takes the block, a block count, a list of viewers and a per-block share for each viewer. It computes each viewer's expected count from its current count plus blocks times share. It times the writes and waits on every viewer, reporting any that falls short. The old flood becomes a thin call with one viewer whose share is the block size, so its behaviour stays the same.

Alongside it I add a function that cuts the text into runs of a given size. Each run is prefixed by 0xFE and its stream number, and the streams are cycled through in order. The last run may be shorter than the run size. The caller has to count shares the same way: even runs go to stream 0, odd runs to stream 5, and each run counts the lesser of the run size and what is left. The megabytes must be measured from the text rather than the board bytes, so that vek and picocom are compared per MB of the same content. Picocom gets the plain text alone.